A rule's findings that carry a line are all kept in memory until the end, even though only the first few per rule are ever shown. A large document with many faults therefore holds far more than it needs. Memory per rule should stay bounded, while the report still shows the earliest findings by line, in line order, and counts the rest.

Today `put` bounds only the findings that have no line, the ones placed in the order they come after all others: past `kFindingsPerRule` of those it just bumps `dropped_`. Findings with a line are always pushed. The list is then stable-sorted by `order`, so the earliest lines show, but every one is stored first. I can't simply keep the first `kFindingsPerRule` with a line to arrive, because findings don't arrive in line order. The layout judge's whitespace faults, for example, come from its own pass. Dropping newcomers would lose an early-line fault found late.

So I'll count line-bearing findings separately in `in_line_order_` (and copy it in the merge). Once full, each newcomer counts as dropped, but it replaces the kept line finding that would stand last, if it stands before that one. Because an evicted finding is counted instead, the "more findings" total still comes out right. Ties on the same line need a stable tiebreak, so each slot records an arrival counter, and the sort compares by line, then arrival. The test then edits an early line after trailing-space faults fill the bound. It checks that line 4 leads, the last late one is evicted, and the count grows by one.